When the poller is stopped while one of its requests is waiting on a slow device, freeing it blocks until that request times out. The stall is then reported as the device's error, shown to the user, and recorded as an error code. Stopping should abandon the poller's own in-flight request quickly and log that it was abandoned at normal level rather than as an error. A toggle issued from another thread should still run to completion. Every HTTP verb needs a way to abandon its request.

Today the HTTP core's request methods (RequestGet, RequestPost, RequestPut, RequestPostQS) build a fresh client through clientWithHeaders. Nothing lets a caller stop an exchange already under way, so it ends only on a reply or a timeout. In tKQZ::exec, every failure goes through the same catch path. It sets error_ from rCode(), which is 0 when no reply came, and calls error(). So a poller killed mid-request waits out the request's time-out and then blames the device.

I want a per-request cancel flag on THttpRequest, a pointer to an atomic<bool> that the owner keeps alive. The core passes it into the client's cancel field, and run() turns a Cancelled transport failure into a distinct EHttpCancelled. Keeping it distinct from EHttpFailure lets callers tell stopping apart from a real fault. tKQZ sets the flag to its stopping_ only when Thread().IsCurrent(), so a toggle from the UI thread is not cut short. It sets stopping_ in Wake once kill or Terminated holds. A cancelled exec leaves error_ alone and logs "abandoned" at xNormal.

The core test should show that every verb, with the flag already set, throws EHttpCancelled. It should also show that the request has no response, OnRequestReply never fires, and the echo server logs nothing. The device tests cover freeing within a second and a toggle on another thread that still finishes with its reply.